Fonts for each window are currently hard-coded in its constructor as family and pixel size, separate from the .ui layout. We want each window's fonts declared in its .ui file instead, so layout and typography live together and stay consistent at 96 dpi.

Right now TForm_legislacion's constructor calls setPixelFont on the whole dialog with Tahoma at 11 pixels. It then overrides RadioButton1 at 12, and Label1 at 12 with underline. The other windows do the same with their own families and sizes. The .ui files only carry point sizes, so the real design lives in C++ and drifts away from the layout. The fix is to put the family, bold and underline in each widget's font property in the .ui. The pixel height goes in a dynamic "pixelSize" property. Then a single applyPixelSizes(this) call runs right after setupUi() and before fixWindowFrame, so the sizing happens before the frame is fixed.

I keep pixelFont, because charts draw text that no .ui describes. setPixelFont has no callers left and can go.

Some things still need a look in the .ui files. This dialog's root has to carry Tahoma at 11. RadioButton1 needs 12. Label1 needs 12 plus underline. The other radio buttons and children should inherit the root size the way Qt fonts do. A test should check that RadioButton1 and Label1 come out at 12 pixels, with underline on Label1 only, and that a child without its own size gets 11.